Editing a call log record changes the call's start and end times even when the user only edits the comment or the number. The time boxes show hours and minutes only, so on OK the seconds are lost, and the call's length changes without anyone asking. If the user leaves a date and time as shown, it should keep its full value. A time the user retypes should be taken as typed.

Today the update dialog receives a ready-built TLogUpdateForm, made by FillLogForm for an existing record or by NewLogForm for a new one. On accept, CheckLogForm parses the date and time boxes and rebuilds Start and End with ComposeDateTime. The time format goes to the minute, as the test expects "09:40" for 09:40:20, so any seconds in the stored record are dropped. A call from 9:40:20 to 9:41:35 comes back from a comment-only edit with whole-minute times and a different duration. The cause is that the check only sees the text and has no view of the record the text came from.

I plan to give the dialog the TLog it shows rather than the form. It can build the form itself and keep the record. CheckLogForm gets an optional `const TLog* shown`. When it is present, the check fills a form from `shown` again. If the start's date and time strings both match, it uses shown->Start, and the same for the end. This keeps the check pure and testable, and it avoids a dirty flag on each box. The order check runs after this, so it compares the real values. NewLogForm becomes redundant, since AddRecord can pass TLog("", "", now, now). The header comments need updating too. A test should fill a form from a record with seconds, change only the comment, and check that Start and End match exactly. It should then retype EndTime and check that End becomes the typed minute while Start keeps its seconds.